When a backup's stream has a damaged folder header, restore leaves the whole stream out, even when a set catalogue lists that stream with its folder path and whether it is protected. A header that reads but gives a different folder or protection than the catalogue is trusted over the catalogue, and the catalogue is the record a checksum guards. Restore should use the catalogue's word for plain (unsealed) streams it lists, so their files still come back. It should say plainly, for each such stream, that the header was overruled. A protected folder whose header cannot be read must still stay shut.

Right now StreamHeaderReader::Read calls ReadStreamHeader and, if the status is not ok, records an "X was left out: why" line in unreadable_ and drops the stream. If the header does read, whatever folderPath and password it gives are taken as they are. The reader takes nothing from the catalogues, even though restore elsewhere already holds the catalogue's per-stream entries, each with a folderPath and an isProtected flag. So a single bad header block throws away a stream the catalogue could place.

I'll give the reader an optional pointer to the catalogued sets, a vector of KnownSet. Read looks up a CatalogueStream with the same file name, and when it finds one that is neither sealed by the catalogue nor marked sealed on the BackupStream, it hands off to a helper, TakeCatalogued. If the header failed and the catalogue says the folder is unprotected, the helper sets folderPath from the catalogue and a padded empty password, resets the status to Ok, and writes a note. If the header failed and the folder is protected, the password exists only in the header, so the stream is still left out. If the header read and agrees with the catalogue, nothing changes. If it reads with no password but the catalogue says protected, I treat that as Corrupt and leave the stream out rather than open it without a password. Any other mismatch takes the catalogue's folder, clears the password when the catalogue says unprotected, and writes a note. Sealed streams are skipped because the catalogue's names for them are sealed and cannot be checked.

The notes go in a map keyed by file name, and Notes() returns a line only for names that ended up in read_. That way a note about a copy that was dropped as a duplicate is not shown. The other callers need to pass the catalogue in and print Notes next to Unreadable. The header declaration, constructor and comment change to match.

Tests should cover these cases. An unreadable header on an unprotected listed stream is read with the catalogue's folder and one note. An unreadable header on a protected stream is still reported as left out. A header with no password against a protected catalogue entry is reported as corrupt. A header with a differing folder is corrected and noted. A stream that is sealed, or not listed at all, behaves as it does today.